The module's database name, "Data_Base", is written out as a bare string literal in every query helper, in the data module and in the Query and Database default arguments. If one copy is mistyped or the name is later changed, lookups quietly stop finding the connection. The name should be defined in one place, and every part of the module should refer to that one definition.

These helpers each build a Query with the literal "Data_Base". That covers BuscaNomeEmpresa, BuscaValorCampo, EmpresaAtual and DataHoraServidor. The string has to match the name given to the Database in the data module. Nothing enforces that match except everyone typing the same letters. The same literal is also the default argument of both Query and Database, and it shows up in the command-line export paths and the dialogs. So the same name is scattered across many places.

I'll keep the name in the Database header as a constexpr constant, kModuleDatabase, right beside the class that owns the name. The Query header then includes Database.h so its default argument can use the constant. That new include needs a quick check that it doesn't create a cycle with Query's forward declaration. I'm not changing these helpers to rely on Query's default argument. Passing the name explicitly keeps it obvious which connection each query uses. The value stays "Data_Base", so runtime behaviour shouldn't change at all. A test only needs to confirm that a Query built with the constant resolves to the same Database the data module registered. A grep should confirm no "Data_Base" literals remain outside the constant's definition.